The fast numeric split scan spends its time on candidates that cannot win. Sparse or coarse features often have many bins with zero gradient and zero hessian. Each such bin yields a split candidate whose sums, and so whose gain and validity, equal the candidate just before it in the same pass. Because the first of equal gains is kept, these candidates are computed, filtered and scored only to be thrown away. I want the fast path to skip that work. It must still return exactly the same split as today, bit for bit: the same gain, bin, default direction and missing-only condition.

Today `NumericInput::scan` runs `forward_sums` to fill `scratch.sums` with a running prefix over every bin and to note whether every hessian is non-negative. It then calls `scan_filtered_rest`, which, when `backward_due` says so, appends a second chain of suffix sums at `sums[n + f]`. `filter_gains` then runs over all n or 2n entries, and the visit loop scores the survivors. A forward candidate k maps straight to bin `first_bin + k`, and a backward one goes through `backward_condition`. So the cost grows with the bin count, even when most bins contribute nothing.

The key observation is this. A bin whose gradient and hessian are both ±0 leaves a running sum bit-identical. The running sum starts at +0, and under round-to-nearest a sum is -0 only when both addends are -0, so the chain never holds -0, and x + (±0) is x. Such a candidate therefore equals its predecessor in the pass, and since ties keep the first, it can never be chosen. I can drop it exactly, not approximately. I test "does not move" with a bit check: clear the sign bits of both doubles and compare against zero. A float `== 0.0` test would also accept -0, so it would work too. The bit form is branch-free, which lets me build the list of moving bin indices with an unconditional store and a conditional increment.

The first candidate of each pass has no predecessor, so it must stay even if its bin does not move. If bin 0 does not move, I keep a leading zero-sum candidate at bin 0. If the last bin does not move, I keep a zero-sum backward candidate at bin n-1. The forward and backward chains are independent, and each adds its moving bins in the same order as the exact scan. So I can compute both in one loop over the compacted indices, and I store each candidate's true bin in a parallel index array. Forward candidates occupy `[0, nf)` and backward ones occupy `[nf, count)`. Everything that used n or 2n, such as the `sides` split, `filter_gains`, the visit ranges and the widening of the hessian range, switches to `nf` and `count`. Widening by the two ends of each chain stays correct: the compacted chains are subsequences of monotone chains, and their ends are the true extremes. Dropped bins have hessian ±0, which passes `>= 0.0`, so the non-negativity flag is unchanged.

For backward candidates, the stored index is the lowest bin that goes right. If it is 0, everything goes right and the condition is `MissingOnly`. Otherwise it is `SplitBin` at `first_bin + bin - 1`, which should match what `backward_condition` produced. I still want to confirm that it matches at every position.

Some supporting changes follow. The scratch needs two `uint16_t` arrays, one for moving indices and one for candidate bins. The moving array is written at every index before the count advances, so it must hold n entries, and indices must fit in 16 bits. The bounds guard therefore becomes a single maximum bin count rather than a comparison against the `sums` and `gains` lengths. The declarations of `forward_sums` and `scan_filtered_rest`, and any callers or tests of them, need updating, and `backward_condition` may end up unused.

Tests should compare the fast path with the batched scan bit for bit on several cases: features with runs of empty bins, bins holding -0.0 in either field, empty first or last bins, all-empty features, and both values of `no_missing`. Each comparison should check the gain, the bin, the default direction and the missing-only result. I also want a case where the best split lies just after a run of empty bins, to pin the tie order.